The saver modes currently run through the editor's main form, which gets reshaped for full screen, preview or the settings box. Each mode should have its own window, and the test fixture should let tests reach the window a saver mode actually shows.

Right now Program builds all ten editor windows in every mode. It also bends TForm1 to the mode: prepareMainWindow calls prepareSettingsBox, prepareSaverWindow or hideEditorLayout, and the constructor loads the saver project once the effect list exists. I want the editor to create its windows only in Editor mode. The "s"/"p" modes get a SaverWindow, "c" gets a SettingsBoxWindow, and "a" gets only a TScreenSaver component with no window, so mainWindow has nothing to return there. ProgramWindows gains saver and settingsBox pointers, and any window a mode does not create stays null.

That means EditorFixture::form() no longer gives tests the window in saver modes. I'm adding saver() and settingsBox() accessors that read those pointers. The settings box tests then switch from TForm1 to SettingsBoxWindow and check the same title, size, labels and buttons, which shows the behaviour survived the move. Calling form() in a saver mode would dereference null, so tests must pick the accessor that matches the mode they start.